The endurance run fires random clicks, keys, held keys, timer ticks and close requests at the course, but it never double-clicks. A learner often does, and on several pages pressing one button reveals another in the same place, so a second click can walk on or toggle something twice without anyone meaning it. The endurance run should produce double clicks too, and after every event it should check that no visible button is hidden under another element and that no text or picture is covered. That way random input brings out overlaps and double-press bugs.

Today the endurance loop draws one event per step from randomEvent. A roll below 300 out of 1000 gives a Click, and the higher bands give keys, held keys, ticks and closes. A Click picks a button from a pool. A quarter of the clicks may go to hidden buttons. The loop presses the chosen button through CourseDriver::click. The after-event checks cover shown pages, timers that run off the visible page, and beeps. Nothing exercises a double click, and nothing notices when one control paints over another.

I add a DoubleClick kind and keep the overall click share unchanged. Rolls below 270 become single clicks and rolls from 270 to 299 become double clicks, so the bands for keys and the rest keep their boundaries. Both kinds go through the same case label, so pool selection, the hidden-button quarter and the early returns when there is no page or the pool is empty stay identical. Apart from the trace line, only the final press differs: the double click calls CourseDriver::doubleClick. The trace line and describe() say "double click" so a shrunk failure reads clearly. I prefer reusing the driver's doubleClick to sending two raw clicks here. The point is the second press landing where the first happened, on whatever is there by then. The helper, used by the other tests, probably delivers the press through the window at a screen position, so a button revealed under the cursor takes the second press. The header comment now says clicks land on whatever is there, visible or not.

For the overlap rule, I call stackingProblems on the visible page after each event. When the list is not empty, I fail with the first shown page's name followed by the problems joined. A visible button whose centre hits a widget that is neither the button nor inside it counts as unpressable. Covered texts and pictures are reported unless the page allows the overlap on purpose. I reuse the shared helper rather than writing a private check, so this loop and the walkthrough test apply one rule. An edge case is a null page when nothing is shown. I need to confirm whether the earlier branch already returns in that case, or whether the helper can take a null page.

The other tests pin the behaviour down directly. A double click on each "reveal" button must activate only that button, beep once and leave the page in place. Two separate clicks must still walk on. The double click on the Demag switch must close it only once.